The OpenGL backend's transient vertex buffer should stop orphaning, zeroing or waiting on one shared buffer every time the per-frame vertex budget is reclaimed. It should rotate through a small set of buffers instead, writing straight into mapped memory where the driver allows it and uploading otherwise. Whichever path is taken, each frame must draw exactly the vertices it wrote, including after more reclaims than there are buffers. Otherwise stale or mixed vertices show on screen.

I plan to give the GL backend a ring of three transient buffers, each the size of the whole budget. Each reclaim takes the next slot, and a fence records when the GPU has finished drawing from a slot, so a buffer is written again only after that. Where the driver keeps buffers mapped, beginTransient hands out the mapped memory directly, which saves a copy. Elsewhere runFrame uploads what was written into the layer's copy. A simpler option would keep the single orphaned buffer and only remove the zeroing. That still costs a copy on every frame and does nothing for drivers that can map persistently, which is why I prefer the ring. The ring also adds ways to fail. A slot can be reused before its fence has signalled. The mapped path can hand out a stale pointer. The uploaded path can upload the wrong range.

The mapped path is the default, so the upload path would go untested on a driver that supports mapping. To reach it, I add allowMappedTransientBuffers, which affects only backends started afterwards. The test loops over both settings. Each time it shuts down, restarts the layer, recreates the programs, and restores the default when it is done. It draws 7 frames, which is more than the ring has buffers. Each frame makes two separate allocations, a left quad and a right quad, with colours that cycle by frame. After each frame the test snapshots and checks both halves. This catches a slot reused too early and a second allocation landing in the wrong place.